Global Search prints its hits into a results log, but nothing in that log shows which part of each line the pattern matched. The log colours compiler errors, file references and compare sides. The matched text, though, looks like the rest of the line, so on a long line the user has to find the hit by eye. We want the log to mark the text the search pattern matched, in a colour the user can set in Code Colours. This should hold up on repaint and should not disturb the existing log colouring.

The custom edit control paints each coloured line by calling ColourLine. That runs LexLine for the control's language and fills m_classes, and painting then turns classes into colours. Nothing after the lexer can add classes. A lexer only sees the language and the line, so it cannot know what a given search looked for. Teaching LANG_LOG about grep patterns would be the wrong place for it. I would rather let the owner of the control hand in a per-line callback. ColourLine calls it after LexLine, with the line text and the class array, only when the classes are wanted. It returns the lexer state unchanged, so multi-line lexing does not depend on the highlight. Setting the callback invalidates the window so the marks appear straight away, and an empty function marks nothing.

The lookup from an HWND to CEditWnd is the class-name check now inlined in SetEditColouring. I am factoring it into a small helper so that SetEditColouring and the new SetEditHighlight share it. Handles of another class are still ignored. CQxLog gets a SetHighlight that forwards to its edit control. Global Search would compile its pattern and mark matches with MarkGrepMatches and a SYN_MATCH class. I still need to check that grep.h and the syntax settings provide these, including a colour slot for the class. The callback should hold the compiled pattern by shared_ptr, so the pattern lives as long as the control keeps the function.

In the colour-windows test I am giving SYN_MATCH a colour no scheme uses, cyan. Before any highlight is set, the log must show no pixels of that colour. That shows the lexer alone does not produce the class on this log's text. Then I compile "undeclared" into a PatternBuffer and set the highlight on the existing log, which already contains that word. That must produce some cyan pixels, which shows both that the hook runs during paint and that setting it repaints.